When saving over an existing file, the real save dialog asks whether to replace it. The caller then has to decide about replacing the file too, so users can get asked twice, or get an extra prompt the application never meant to show. The save-file seam should accept an existing file name straight away, with no confirmation of its own, and leave the decision to replace it entirely to the caller.

getSaveFileName is the seam that wraps the save dialog, and tests can swap it out the way setFontDialogHandler swaps out the font dialog. When it reaches the real QFileDialog and the user picks a file that already exists, the dialog seems to raise its own overwrite prompt before returning. Callers of this seam probably also check whether the file exists and ask about it themselves, so asking in both places is the problem. I want the seam to return the chosen path without that prompt. I probably do this by passing the option that turns off the overwrite confirmation, rather than having each caller skip its own check, because the caller knows the context and can phrase the question properly.

The test has to drive a real modal dialog. I create an existing file in a QTemporaryDir and start a repeating QTimer. On each tick it looks for a visible QMessageBox among the top-level widgets. If it finds one, it records that the dialog asked and rejects the box. Otherwise it finds the QFileDialog through activeModalWidget and accepts it. If a box has already been seen, it rejects the file dialog instead, so the test cannot hang.

Accept and reject run from a singleShot, so the timer keeps firing inside any nested event loop the dialog opens. The test then checks two things: that no box appeared, and that the path returned equals the existing file's path. The second check matters because accepting with no overwrite prompt must still return the path.